The suggestions the window shows never learn from what the user keeps saving. Labels get confirmed row after row in the labelling view, but the model behind the suggestions stays as it was until someone retrains it by hand. What is wanted is for saving to start a background training on its own, but only once enough saves have piled up to be worth it. The window should stay responsive while it runs, and the suggestions should change when it finishes.

Today the Suggestions object only retrains when asked, so the user's saves through labelling()->saveRow() have no effect on what suggested() returns. I want the two hundredth save to start a training. A training at every save would mean running nearly continuously on a large dataset and tying up the processor. A time-based trigger would start even when nothing new was marked. The other changes let several programs share one PredictionStore. The store gains readWeights/writeWeights and takeTrainingTurn/giveTrainingTurn, so that, except with a file store, only one program trains per model at a time and the others pick up the stored weights. The automatic start probably has to respect that turn too, and hand it back afterwards.

For the window test, I open the learnable set, move to u_blue.png, give it FS, and save 199 times. After each of those saves isTraining() must stay false. After processing events, modelChanged must not have fired, and u_red.png must still get two suggestions. Then the 200th save must leave isTraining() true at once. Within the timeout, modelChanged fires, training has stopped, and u_red.png is suggested only RO. That pins down the exact threshold and that the training is asynchronous, and it shows the new weights are actually used. It is worth checking whether the count resets after a training and whether repeated saves of the same row count separately. This test counts every save, even of the same row.